Zorvath's setup resolves the boss health meter's textures, and its shadow texture, by hand inside the enemy's own code. That lookup belongs with the health meter and the shared enemy code, so any boss can reuse it. The behaviour must stay exactly the same, and the meter test must still pass.

Today zNMEZorvath::Setup fills health_meter.rasters itself through a local textureRaster helper. The helper finds an asset of the RWTX type by name and returns its raster, or null when nothing is found or the size is zero. The body, unit, cap and separator slots take fx_boss_bar, fx_boss_graph, fx_boss_solid_bar and fx_boss_broken_bar. The icon slot takes the first of uii_boss_meter_b101 through b401 that resolves. Setup also writes 0.14 and 0.25 into unused18. CreateConfig reads the shadow texture as the first word of the named asset, or sets 0 when the name is null or empty.

I'll move both lookups into the meter's own method and a common shadow helper. After the move, kTextureType and textureRaster become dead code in this file. I still need to check that the moved code keeps the icon fallback order, the null cases and the unused18 values. The meter test should go on pinning which texture name lands in which RAST slot, including the row's icon in RAST_ICON. In that test I only put the slots table one entry per line so the pairings are easier to read.